Reading text files line by line is slow when the file has Windows CR LF line endings: every such line goes through the slow character-by-character handling. Lines ending in CR LF should be read as quickly as LF-only lines and give the same result as today.

In `CStdioFile::ReadString`, each buffered span runs up to and including the next newline, or over all the available bytes if none of them is a newline. It takes the `memcpy` fast path only when the span holds no `'\r'` and no 0x1A byte. A file written on Windows has a CR before every LF, so none of its lines qualify, and every line is handled by the slower per-character path. That path probably turns CR LF into a single `'\n'`, and the fast path has to match it exactly.

I'll widen the fast path to one case: the only CR in the span sits immediately before the newline that ends it. In that case I copy `span - 2` bytes, write `'\n'`, and still advance `bufStart_` and `position_` by the full `span`, since two bytes were consumed from the file. The output is one byte shorter than `span`, so it fits in the room already checked. A CR anywhere else still falls to the slow path. So does a span with a CR but no newline, including a CR left at the end of the buffer, and so does any 0x1A.

Tests should check that CR LF lines come out identical to what the slow path gives today. They should also cover a lone CR, a CR in the middle of a line, a CR LF split across a buffer refill, and `position_` after each read.